Several of our C++ extension modules each carry their own small helper for running a Python rich comparison and turning the result into a bool, raising on error. One module checks whether a rolling window is at most one, another tests equality. The report module also hand-builds the "replace ±inf with NaN" step inline. These copies drift apart and make each file longer. We want a single shared way to do these things across modules, with no change in behaviour.

Today the report module defines a private at_most_one that calls PyObject_RichCompareBool with Py_LE against the int 1, throws error_already_set when the result is negative, and returns whether the result equals 1. smooth uses it to return the strategy matrix untouched for small windows. In join_primary_benchmark the code builds a two-element list of np.inf and its negation, then calls replace(infinities, np.nan) on the float-cast benchmark before fillna(0.0). Parcel-side files have their own equal doing the same dance with Py_EQ.

I'd rather not hoist at_most_one or equal into a header as-is, because both are special cases of a single operation. A general glue::compare taking the two operands and the comparison op covers both. The call reads as "window <= 1", and the download and extraction code can use it the same way for Py_EQ checks. Error propagation stays the same: a negative return still means a raised Python exception. The inf handling moves into report_common.hpp as infinities_to_nan. That lets the report module drop its local lookup of np. I should check that pd is still needed here and that nothing else uses np in this function.

The other modules have to replace every call to equal and drop the using parcel::equal declaration. Tests should pin a window of 1 or 0 returning the same object, and a window of 2 smoothing. They should check that a comparison raising in __le__ still surfaces the Python error. They should also check that ±inf in a benchmark series becomes 0 after the fill and the cumulative close starts from 1.